The dummy-monitor harness for the display tests runs a bare X server with no window manager, and it can only run X tools blindly. Tests therefore cannot check what a real desktop does with our windows: where they end up, how they stack, or whether the identify overlays stay on top. They also cannot unplug and replug a monitor mid-test. I want tests to be able to:

- run a real window manager on the dummy display;
- read what the X tools report;
- switch individual monitors off and back on.

When the window manager or the X utilities are missing, tests should skip with a clear reason instead of failing.

Right now `run_tool` forks and points the child's standard output at /dev/null. It sets DISPLAY, execs the tool and returns its exit status, so whatever xprop or xwininfo would say is lost. The constructor builds the xrandr layout inline: DUMMY0 at 1920x1080 at the origin, and each further output at `kMode`, placed at `1920 * i` along a row. `stop` sends SIGTERM to the Xorg pid, polls up to 100 times at 50 ms, then SIGKILLs and reaps it.

To inspect window state, tests need tool output. I'll give `run_tool` an optional output string. When it is given, I create a pipe with O_CLOEXEC and dup the write end onto the child's fd 1. The dup'd descriptor loses the close-on-exec flag, so the tool still writes to it, while the stray ends close at exec. The parent closes its own write end, otherwise EOF never arrives. It then drains the read end before `waitpid`, so a tool with a lot of output cannot block on a full pipe while we wait for it. If the pipe cannot be made, I return -1 like other failures. A public `tool_output` wraps this and returns an empty string when the tool fails, which keeps the test-side parsing simple.

For turning monitors off and on, "on" must put the output back exactly where the constructor put it. I'll move the per-output argument list into `output_layout(i)`, which keeps 1920x1080 for output 0 and `kMode` for the rest, with the same position formula. Both the constructor loop and `monitor_on` then use it. Off is just `--output DUMMYi --off`. Sharing the helper means a later change to the layout cannot make the replugged monitor land somewhere else.

For the window manager I'll fork openbox with `--sm-disable` and send its stdout and stderr to a log in the log directory. I point XDG_CONFIG_HOME at a directory there so openbox uses its packaged defaults rather than the configuration of whoever runs the tests. A fork-and-sleep is not enough to know it is ready. I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id, up to 200 tries at 50 ms. If it never does, I throw with the log contents so the failure explains itself. A separate check reports why the window manager cannot be used: openbox missing, or xprop/xwininfo missing. It returns an empty string when everything is there, so tests can skip with that message.

Shutdown now has two children. I'll pull the TERM/poll/KILL sequence into `stop_child` and call it for openbox first, then Xorg. That way the window manager is not left talking to a display that has vanished, and Xorg still gets its chance to remove its lock and socket. Both pids reset to -1, so a second `stop` is harmless. The header needs `wm_pid_` initialised to -1, plus the new declarations. `<iterator>` is needed for reading the log. The test file will parse `_NET_CLIENT_LIST_STACKING`, `_NET_WM_STATE` and xwininfo geometry from this output.

Tests should check several things:

- With openbox running, the identify overlays appear on the right monitor's geometry, stay above the display windows, and are gone within their time.
- A monitor switched off and back on returns to its original position.
- A missing openbox or x11-utils leads to a skip, not a crash.
- Stopping leaves no openbox or Xorg process behind.